A clip that a trimming tool has cut out of the middle comes out of the stamp job wrong when its video has B pictures. Its edit list keeps source frames 0–14 and 30–59, and sometimes inserts an empty edit that makes a pause. The output should hold exactly the frames the edits show. Each frame needs its own picture and its own recording time. The frames should be placed as the edits place them, with the pause kept, and the sound should be cut the same way. A file whose edits cannot be honoured should fail with a clear message, not produce quietly wrong frames.

Today the Media Foundation decode path opens the reader with edit lists applied and numbers whatever comes out with a running counter. A preview seeks straight to the start frame's time and starts the counter there. That holds up for a plain trim. For a cut in the middle of a stream with B pictures it does not. A stream cut where the edits cut it hands the decoder pictures whose references were cut away. Even when decoding succeeds, a counter has no idea which source picture each output frame really is. The stamp then shows the wrong recording time, and the picture can be damaged.

The NVDEC path already deals with this. It decodes every sample, takes each picture once in presentation order, and uses `ShownPictures` to number the pictures the edit list picks as the clip's frames. I want the same model here, not a second way of interpreting edit lists. So I'll move `ShownPictures` from the nvidia folder into the media folder and have `DecodeWithMf` use it. The reader opens with `EditLists::Ignored`, and `shown.Select(presentationRanks)` runs up front. If the selection fails because the edits repeat or reorder frames, the decode returns `kDecodeEditListRefused`. The other choice would be to keep trusting the reader's own edit handling and only fix the numbering. That leaves the missing-reference problem in place, so I won't do it.

There are edge cases. Preview still seeks, but to the picture that shows as the start frame, looked up through `presentationRanks`, not to the frame index itself. At end of stream a full decode also checks that the decoder delivered every picture whenever the selection hides any. A decoder that drops pictures numbers all the later ones wrong, so that case is refused as well. The decode thread needs a distinct log line for that refusal. It should say the edit list cannot be applied, not that the file cannot be decoded.

In the test, the reference has to be every coded picture once, in presentation order, ignoring the edit list. I'll add an `everyPicture` option to `DecodeWithFfmpeg` that passes `-ignore_editlist 1` and `-fps_mode passthrough`. From that decode I pick places 0–14 and 30–59 to build the expected frames. The stamped output is decoded with the same option, so that ffmpeg cannot duplicate frames across a pause and upset the count. Comparing them, the luma PSNR outside the stamp must exceed 35.

For stamp times, `ExpectStampTimesFrameByFrame` currently works out the places itself through `ShownFramePlaces`. I'll split it. The checking moves into `ExpectStampTimesOf`, which takes an explicit list of places, and the old name becomes a thin wrapper that passes `ShownFramePlaces`. The new test can then hand over its own places, and every existing caller keeps working unchanged.

The new test loops over two fixtures, `middle_cut.mp4` with no pause and `middle_cut_pause.mp4` with a 0.5 s pause. It should pin down the frame count and the picture match. It should check that every frame's stamp carries the time of the source frame it shows. On timing, frame 14 should sit near 14/30 s and the first frame of the second segment near 0.5 s plus the pause, within 0.002. For the fixture without a pause, the sound duration should be near 1.5 s within 0.03, which is the 45 kept frames at that rate. I'll leave the sound length of the pause fixture unchecked, since its expected value is less clear-cut.